While an extraction is running, closing the dialog with Alt+F4 or the system menu's Close ends the dialog straight away, even with the run still going. Closing during a run should instead ask the same abort question a click on the dialog asks. Yes aborts the run and No lets it continue, so the user keeps control and the run is not torn down mid-way.

Today on_command treats IDCANCEL the same way every time: it calls EndDialog(window, 0). The dialog manager turns Alt+F4 and the system menu's Close into IDCANCEL. So during a run these commands end the dialog under the running extraction instead of asking anything. Escape and clicks on the dialog already go through the run's own message pump, which asks the abort question. Only the close command skips it. I'll check session.run_active. When a run is active, I'll show MSG_ABORT_QUERY in a Yes/No box with No as the default, and call abort_run(ABORT_ERROR) on Yes. Outside a run, EndDialog stays as it is. That needs the errors header included.

The edge case is a close command that arrives while a box of the run is already open, such as an overwrite prompt. The run is waiting inside that box's message loop, so neither a second question nor an abort can happen there. I'll drop the command when GetLastActivePopup(window) is not the dialog itself. A test should close the window during a run: after No the run goes on, after Yes it ends as an abort, and while a box is open nothing changes.